The window tests each carry their own private copy of the same "run the event loop until a condition holds, give up after a minute" helper. The desktop test and the offscreen conversion-run test both define a local waitFor, and the two copies have already drifted in small ways. Test suites that exercise the window should share one waiting helper, so a change to the timeout or polling behaves the same everywhere.

Right now the desktop test file has a free template waitFor that uses QElapsedTimer. It returns false once more than 60000 ms have passed. Otherwise it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms each turn. The offscreen run fixture has a member template with the same shape, but it calls QApplication::processEvents and sleeps 2 ms. The two are copies, and they have drifted apart in the sleep length and in which application class they call. Nothing justifies having two. A third window test would probably copy one of them again.

I'll move the loop into a shared header, EventLoopWait.h, with a function named waitForEvents. Both files will include that header and drop their local copies. I won't put it in window_support.h. The desktop test doesn't include that header as far as I can tell, and a small header that carries only the wait keeps the dependency narrow. Renaming to waitForEvents avoids any clash with a leftover waitFor and says what the helper does.

Every caller changes: form visibility, !form.Converting, runEnded(), the list-order predicate, and completions() == 1. One caller, the 600 ms quiet-period wait, ignores the return value. It relies on the helper simply spinning the event loop, so the shared version must keep processing events while it waits. The one-minute limit and false-on-timeout should stay as they are. The sleep interval has to be a single value now, and either 2 or 5 ms should be fine. The existing tests already pin down the behaviour, since each one passes only if the wait sees its condition come true.